The error message that DesktopToolkit::start() logs when GTK cannot open the display has the qualified function name typed by hand. It goes stale if the function is renamed or moved. Log messages should name their origin in the same way across the project, with the name taken from the code rather than retyped.

Right now DesktopToolkit::start() runs gtk_init_check inside a static initialiser lambda. When that fails, it logs the literal string "zun::tools::gui::DesktopToolkit::start() failed: cannot open the display" at Logger::ERROR. Other modules such as OcclusionData, SDLWrapper and Bitmap are moving the same kind of literal prefix over to the FunctionName helper. I want this file to follow them. I include tools/FunctionName.h, add a using-declaration in zun::tools::gui, and build the message as FunctionName::of() + "() failed: ...". Logger::println already takes a std::string here.

The catch is that the call sits inside a lambda. I need to check how FunctionName::of() resolves its name. If it reads the current function from the call site, it may return a lambda or compiler-specific name rather than DesktopToolkit::start. A test should force gtk_init_check to fail, or otherwise capture the log. It should check that the message still begins with the qualified start() name followed by "() failed: cannot open the display", and that start() still returns false.